The LPCM header readout gets the channel count wrong above four channels. A format byte that declares 8 channels is reported as 4, because only part of the channel field is read. The analysis also gives the audio format back to its caller only as log text. Channel count, sample rate and bits per sample never reach the stream facts that the first-payload analysis returns, so nothing downstream can use them. The count should come from the whole channel field, ignoring the reserved bit above it. The three values should be returned with the facts. Reserved codes should come back as zero.

Today `LogFormat` splits the LPCM format byte into three parts. The top two bits are the word length and the next two are the rate code, and each is turned into text through `QuantizationTexts` and `SampleRateTexts`. The channel count is `(format & 3) + 1`, and a comment admits that only the two low bits are taken. The channel field is three bits wide and holds the channel count minus one. A byte like 0x97 (low bits 111) should read as 8 channels, but it is logged as 4. `LpcmInfo` returns void, and the `Lpcm` case in `AnalyseFirstPayload` only calls it, so the `StreamFacts` returned for LPCM carry no audio format at all.

The channel fix is to mask with 7 instead of 3. Bit 3 is reserved and sits just above the channel field, so the mask must stop there. A format byte of 0x0D should still give 6 channels, the same as 0x05.

To get the values out, I want `LogFormat` to compute them once and use the same numbers for both the log and the return value. That keeps the text and the facts from drifting apart. I'll return a small struct holding channels, sample rate in Hz and bits per sample from `LogFormat`, and pass it up through `LpcmInfo`. The dispatcher then copies the three fields into `facts`. I could instead parse numbers back out of the text tables, or make `LpcmInfo` take `StreamFacts` directly. Parsing text is fragile. Taking `StreamFacts` would tie the analyser to the dispatcher's type, while the other analysers keep their own signatures. For the numbers, I'll add two four-entry arrays indexed by the same two-bit codes: 16, 20, 24 for word length and 48000, 96000, 192000 for rate. Code 3 maps to 0 in both, since it has no defined value. The log text for code 3 still goes through the existing tables unchanged. When `count < 1`, `LpcmInfo` logs nothing and returns a default struct, so all three values are zero.

The existing `FieldsAtTheirBits` test expects "4" channels for 0x97. That expectation encodes the bug, so it changes to 8 and its comment changes with it. Other callers of `LpcmInfo`, if any, probably ignore the return value and still compile, but they are worth a quick search. `frameRate` in the facts must stay unset for LPCM.

A new test should go through `AnalyseFirstPayload` with the `Lpcm` route. Its first rows should be 0x01 and 0x05, plus 0x0D to show that the reserved bit is ignored. Next come 0x91 and 0x97 for 96 kHz, 24 bits and 2 or 8 channels, then 0x60 for 192 kHz, 20 bits and mono, and 0xF0 for the code-3 case where rate and bits are zero. The dynamic-range byte is 0x80, so every row logs exactly seven lines. The channel line must match the returned count, and `frameRate` must be false. A final check calls `LpcmInfo` with a count of zero on an empty view and confirms that all three values are zero.